The randomized session driver's property-editing step is weaker than it should be. It picks any table row, including hidden ones, and then quietly bails out of the edit when the row turns out to be collapsed. Many iterations are wasted this way. While an editor is open, the only disruptions it tries are selecting another object or clicking the canvas. We want every edit attempt to land on a visible row, and we want the open editor stressed by harsher events: page deletion, window state changes, screen size changes and closing the project. Editing should also be exercised more often, since these interactions are where crashes tend to hide.

Right now EditProperty picks a row index from the full rowCount. After the 30% name-click branch, it returns early if isRowHidden(row) is true. Collapsed blocks hide many rows, so a large share of edit attempts end without doing anything. The name-click branch can also click a hidden row's viewport position, which isn't a meaningful interaction. I'll first collect the indices of non-hidden rows, return if none exist, and pick uniformly from that list. Then the later hidden check is redundant and can go. The "another row" branch still calls setCurrentCell(Pick(rows), ...) over all rows. That is probably fine as a disruption, so I'm leaving it alone.

The tail of the function currently chooses, while the editor is open, between SelectObjectRow and ClickCanvas at 50/50. I'll turn this into a seven-way switch. Selecting another object keeps the most weight with two slots. Canvas click, DeletePage, WindowState and ChangeScreenSize get one slot each. The default slot closes the project through SltProjectClose. Closing may ask whether to save, so I'll queue an answer with m_Dialogs->AnswerQuestion(1) first. I'm inferring that index 1 means "don't save", and that needs checking against how the dialog helper maps answers. DeletePage may raise its own confirmation too, and the following m_Dialogs->Clear() and the unanswered count will surface that. Closing the project destroys the table under the editor. That is exactly the teardown path we want to hit, but nothing after the switch should touch `table` or `row` again.

Since each call now does useful work more reliably and covers more paths, I'll raise the weight of "edit property" in Run from 16 to 24. A test run should confirm that edits never target hidden rows and that no unexpected dialogs remain after each branch. Above all, it should confirm that nothing crashes when the page or project disappears while an inline editor or dialog is active.